On the initial balance screen, if another clerk deletes a row while I am confirming its replacement or deletion, the screen quietly does nothing. It should tell me the row is gone and refresh the list. Amounts should also show as whole won.

Right now removeCurrent returns as soon as the outcome is not ok. That makes a refusal look the same as the clerk pressing no. The service will now ask its question before the write's transaction, then read the row again. If another clerk deleted the row meanwhile, it comes back Refused with a message. So the screen has to tell Cancelled apart from Refused. Cancelled still returns early. Refused shows o.message through prompter.inform and then falls through to reload and clearFields, so the list matches what is actually stored. I won't surface it as an error, since nothing the clerk typed was wrong. The save path probably needs the same handling and still needs a look.

InitialBalance::kum becomes a qint64 counting whole won. In reload I'll pass it to report::formatNumber wrapped as report::Decimal{b.kum, 0}, keeping the "#,##0" format. Tests on a second connection should pin this down. A save whose row vanishes is Refused with kRowGoneOnSave and stores nothing. A later remove is Refused with kRowGoneOnDelete.